The jump list menu shows names for registered jump points even on rows past the current jump count. This happens, for example, when a save left a point registered beyond it. Rows beyond the count should stay blank, so the menu only shows what is actually reachable.

Right now DrawJumpLayout skips only the rows outside 0..GameData::kJumpList. For every row inside that range it draws the point's name whenever jumpPoints[i].map is not -1. The placeholder "- みとうろく -" is gated on i <= last, but the name is not, where last comes from LastRow(). So a registered point sitting past the count still gets its name drawn. A save can leave such stale entries behind. I'll make the skip test use last: anything below 0 or above last is skipped. Inside the range the choice is then just name or placeholder. This is simpler than adding a second condition on the name branch. It also ties drawing to the count instead of to whatever leftover data the array holds. I'm assuming last never exceeds the array size, and LastRow() probably guarantees that, but I should check.

A test should set a small count and register points both inside the count and past it. It should then check that every row up to last draws something at x 57 and that every row after it draws nothing, including the registered one.